The test helpers for reading the log and for pointing the user profile at a scratch folder are scattered. The log watcher lives under the objects tests, yet Lua, sound, pickup, ground and nav-graph tests borrow it. Several suites still set the profile environment variable by hand, and not all of them undo it. I want one shared log-reading helper and one self-contained temporary profile that every suite uses the same way, so tests stop leaking state and copying boilerplate.

Today the first-level script suite includes objects/log_watch.h and uses objects_test::LogWatch in two tests, counting "ERROR" and "WARNING" and printing the captured text. In SetUpTestSuite it creates a test_support::TempFolder and calls setenv("UserProfile", ...) itself. Other suites do the same thing with their own variations. The Lua fixtures record a logStart offset into Sys().GetLogText() and define their own NewLog() and InOrder helpers. The system-log thread test sets the variable and then calls unsetenv. This suite never unsets it, so after the suite finishes the variable probably still points at a folder that has been deleted.

My plan is to move the watcher into the shared support area as test_support::LogCapture, with Count, Has, Text and a Restart so fixtures can start capturing from the end of SetUp. Alongside it I'll add a test_support::TempProfile that owns the folder and sets the environment variable itself, and I expect it also restores the variable on destruction. This suite then only needs TempProfile* and LogCapture, and the test bodies keep their current shape. Every other user of LogWatch, setenv and the hand-written offset helpers changes in the same pass, and then I need to check that the old header has no remaining users. A test should pin down that LogCapture sees only text written after it was constructed or restarted, and that the profile variable is gone or restored once TempProfile is destroyed.